Test fixtures build their DiagnosticsLog from only a file name and a level, so each log has to work out on its own which process it belongs to. The log should be told its process explicitly, so that tests run the same way whether or not MPI is present.

Every test fixture, the two here included, builds a DiagnosticsLog with two arguments. The first is a file name, empty in StripExchange and HandCheckedRaster and "Tavro_Diag.xml" in most other fixtures. The second is a level, usually 4 and 5 in one fixture. Some fixtures read back "Tavro_Diag_0.xml", so the log probably appends a process rank to the name. With only two arguments the log has to find that rank itself, which probably means reaching into MPI state that a test may not have set up. I want the DiagnosticsLog constructor to take the process explicitly, and tests to pass the current one through a shared test helper, test::ThisProcess(), rather than each fixture working it out.

I change every construction site across the test files in the same way and leave the name and level untouched. Any production callers will probably need the same argument, and that still needs a look. A test should check that the diagnostics file still comes out as Tavro_Diag_0.xml and that logs with an empty name behave as before.